The source doesn't match the project's formatting style. Single-statement if bodies and one-line function bodies sit on the same line as their condition or signature. Long signatures run past the column limit, and access specifiers aren't indented. Reformat this file and the related files to the house style so diffs stay clean and the formatter check stays quiet, without changing any behaviour.

In RawOutput, Write and Flush put guard clauses on one line. The page-done flush in Write, the empty-buffer early return in Flush, and the failure notice to notices_ all look like "if (cond) statement;". Other files in the same module use one-line function bodies, indent access specifiers at column zero, and wrap long parameter lists past a wider column. The formatter configuration probably now forbids short ifs and short functions on a single line, indents access modifiers by two, and uses a narrower column limit. So the code drifts from what the tool produces.

I will re-run the formatter rather than hand-edit, so every file ends up with the same output. Here that only breaks the three guarded statements onto their own lines. The logic stays the same: the timer stop and start, the buffer clearing and the Send call are untouched. No new test is needed. The existing RawOutput tests with the fake clock and printer system should still pass unchanged, and that confirms behaviour is preserved.